The lattice helpers in the gradient-noise SIMD code are private to that one file. One converts a coordinate to its floor as a whole float, and the other turns that float into integer bits whose low byte is the lattice index. Other SIMD noise generators need exactly the same lattice arithmetic, and today they would have to copy it. Copies of code this subtle tend to drift apart, and the noise would then stop matching across generators. The float-to-lattice helpers should live in one place that every Highway-based generator can include. The gradient noise output should stay bit-for-bit the same.

Right now this file defines two inline helpers inside GradientNoise::HWY_NAMESPACE. LatticeFloor gives trunc(v) for v > 0 and trunc(v) - 1 otherwise. It tests the sign with an integer compare on the float's bits, so -0 and NaN count as non-positive, and it keeps the float units free for the multiplies. LatticeBits adds 1.5 * 2^23 so that a whole float with magnitude up to 2^22 lands in the low mantissa bits. The low byte is then i mod 256, and the difference of two results equals the difference of the floats. Both helpers build their own DF and DI tags internally. That works here only because the file fixes DF as ScalableTag<float>.

I want these helpers in a shared -inl header that other generators can include under foreach_target. In that setting a helper can't assume the caller's vector width. So the shared versions should take the float descriptor as their first argument, which is the usual Highway style, and derive the signed tag with RebindToSigned. Locate already has df in scope, so the call sites just pass it along. Moving the helpers into a common header is better than leaving a copy in each generator, because the 2^22 range limit and the bias constant then live in one place. The header has to use the standard Highway per-target include-guard toggle so foreach_target compiles it once per target, and it has to declare the helpers in whatever namespace it chooses. I still need to check how the name lookup resolves from GradientNoise::HWY_NAMESPACE. A using-declaration or matching namespaces may be needed.

The edge cases carry over unchanged. The inRange check still rejects magnitudes of 2^22 or more, and those are exactly the inputs where the bias trick breaks. Negative whole numbers still floor to the next integer down (for example -3.0 gives -4). That is the existing behaviour, and the neighbouring code depends on it, so I keep it exactly. The explanatory comments should move with the functions.

For tests, the gradient noise output before and after the move should match exactly, on every compiled target. I also want direct checks on the helpers with sample values. They should cover positive and negative fractions, whole negatives, -0, values near 2^22, and the low byte of LatticeBits on negative indices, which should give a non-negative mod 256.